Item info descriptions are built into an in-memory QJsonObject, which gives no control over key order or layout. The output should instead be readable, indented JSON whose fields appear in the order each item writes them, so the shape info stays stable and easy to diff. CCRectBalloonItem needs moving too.

CCRectBalloonItem::DescribeInfo takes a QJsonObject, lets CCRectLineItemBase add its fields, inserts cornerRatio under a QStringLiteral key, and then calls DescribeTail. QJsonObject reorders keys and leaves formatting up to whoever serializes it later. The other shape items are moving to an indented streaming writer, so this override has to take the same parameter type. If it does not, it no longer matches the base virtual and the build breaks.

The body stays as it is, with the same base call, the same "cornerRatio" key and the same DescribeTail call. The call changes to the writer's Member method with a plain string key. The QJsonObject include goes and the writer header comes in. DescribeTail probably takes the same writer type, which I still need to confirm.

A test should check that cornerRatio is emitted after the base fields and before the tail output, with its numeric value unchanged.